Making a project from a data file needs the file's data written into the new archive as a stream. The archive can copy streams from another archive and export them to files, but it cannot take in data from an already-open data source. Add that ability so that saving a data file as a project works.

The archive class already has CopyStreamFrom, which creates a stream and copies blocks from another archive, and ExportStream for writing out to files. It has nothing that writes an IDataStream into a new stream. Building a project from a data file needs this, and so does importing into an open project. I want it to follow the same pattern as CopyStreamFrom. First, CreateStream with FailIfExists, so that an existing stream is never overwritten; callers probably pick a unique name first. Then SetSize to the source length, CopyBlocks with a read lambda wrapped around source.Read, and a check that the output position equals the length, which catches short reads.

The source belongs to the caller, so I save its position before seeking to 0 and restore it on success and on failure alike. When anything fails, I destroy the partly written element so no half stream is left behind. On success I close the stream and call RefreshElementList. Tests should pin down four things: the stream's bytes equal the source's, the source position is unchanged afterwards, an existing name makes the call fail, and a failed import leaves no element behind.